The report tool misbehaves on unusual files. Given a FIFO, a device such as /dev/zero or a folder as the log, it should refuse by name and never block or read without end. Control bytes and NULs from a log must not reach the terminal raw. Outputs that are links, FIFOs or devices should be written through, not replaced, and a full device or file-size limit should fail cleanly. Failures should say which file and why: today the Excel error drops the path, and a missing database gives no cause. Ctrl-C should not leave table copies behind.

Today this integration suite checks only a narrow set of failures, and some of its expected messages are vague. A failed Excel write expects just "No such file or directory." with no path. Running without table files expects only "The database files cannot be found." with nothing below it. Both messages leave the user guessing. I want each output failure to read like the summary one, "Cannot create file" plus the quoted path plus the cause. For the tables I want the same first line, followed by the table file and the system reason, for example ErrorName.ff2 with "No such file or directory".

The likely cause is that the tool opens whatever path it receives and never checks what kind of file it is. A FIFO with no writer then blocks in open, and /dev/zero never ends. The library side is probably gaining a file-type check before anything is opened or copied, and log loading is gaining limits. Here I pin down what that looks like from outside. A FIFO, a link to a FIFO, a folder and /dev/zero each fail with exit 1 and a reason that names the type. An escape sequence or NUL inside a time field is shown as \x1B, \x07 or \0, never as the raw byte. An earlier summary file stays unchanged. A NUL inside error text is ordinary data, so the tree file must keep it byte for byte.

Outputs need the opposite treatment. A symlink target should be written and the link kept. A FIFO with a reader gets the summary. A FIFO with no reader should fail with "No such device or address" instead of hanging, which probably means the tool opens it non-blocking. Device nodes need root for mknod, so the null and full cases run only when those mknod calls succeed. "ulimit -f 24" must give "File too large" on the workbook and not kill the tool with SIGXFSZ. The comment says the workbook is about 33 KB and the table copies at most 16 KB, so that limit hits the workbook and spares the copies. After all this, no .tmp file may remain in the work folder.

The existing Run helper can't express ulimit, setpriv or a background reader. So I add a variant that runs the command through bash -c with a prefix and sends stdout and stderr to files. For table open failures I cover a damaged file, an empty file, an unreadable file run as nobody through setpriv (only when euid is 0), and a copy past "ulimit -f 8". A read-only installed set, run as an ordinary user, must still succeed, since the tool works on private copies.

Signals can't go through system(), so that test forks and execs the tool. It points TMPDIR at a folder it owns and lets a summary of over 64 KB fill an unread pipe. It waits until ForExcel.ff2 appears in a copy, then sends SIGINT in one run and SIGTERM in a second run. The child must die by that same signal, which means re-raising after cleanup and not calling exit, and TMPDIR must be empty afterward.

Along the way the calls to CopyTableFiles here become CopyInstalledTableFiles. I also add a test that under LC_ALL=C.UTF-8 a UTF-8 path and Windows-1252 log bytes both reach stderr as UTF-8 é. Under the C locale the UTF-8 path's é goes out as the single Windows-1252 byte.